When quorvel-ctl is given a bad command line, the tests only check the exit code and what reached the switcher. Nothing fixes the wording, so each mistake could drift into a vague or shared message and stop matching what the bridge says for the same mistake. Each kind of mistake should have its own exact message and the usage exit code, and nothing beyond the read-back queries should be sent. Separately, the status JSON should also report the switcher's settings, its input and output counts, the link's state and kind, and the live preset, so scripts can use them.

The command-line tests check three things for each case: the exit code, the arguments, and the lines the simulated switcher received. The parametrised UsageCase suite works this way, for example `group add 6 --input 2` gives code 3 after `MINFOQV` and `GINFOQV`. None of these checks looks at the text on stderr. So a mistake can be refused with the right code and still print a message that says nothing useful, or a message that differs from the bridge's. The status JSON test covers the groups and presets. It does not cover the settings, the sizes, the link or which preset is live, so those can go missing from the document without any test failing.

I'm adding one table-driven test, not more rows in UsageCase. That suite is built around the code and the sent lines, and adding an error string to every row would make the unrelated cases noisier. Each case in the new table pairs arguments with the full stderr text. A loop with SCOPED_TRACE keeps a failure traceable to its command. The table covers the local mistakes: a non-numeric INPUT or G, both `--video` and `--audio`, an unknown `--raw` on route, level with too few arguments, a dB of -75 below the -74 floor, a bad preset or group verb, both `--output` and `--input` given, a switch source of 7, and a mute value that is not on or off. Each of these carries the `quorvel-ctl: ` prefix.

Some mistakes can only be judged once the switcher has reported its size and groups. These are `route 5 1`, `mute 5 on` and `route 1 9` against the 12 x 4 switcher that model 0 describes itself as, with input 9 outside output 1's group. Their expected texts have no `quorvel-ctl: ` prefix. That appears to be how those messages reach stderr, and the test should pin it exactly rather than smooth it over. All of these cases still expect `ctl::kUsage`. The earlier UsageCase has `mute 5 on` return 0, so that row probably runs against a different switcher size. I'll keep that in mind and not assume the two contradict each other.

To check that nothing is sent, I can't require an empty list, because the size-dependent cases have to read the device back first. The rule is that every received line is either empty or contains `INFOQV`. The sim is shared across the loop and the received lines may accumulate between cases. That rule holds either way, so I don't need a fresh sim per case, though a fresh one would also work.

For the status document I want a few more checks. The settings object should equal exactly `front_panel_lock` as a bool, `switch_source` as the name `"channel1-video"`, and `rgb_delay`. Comparing the whole object catches extra or renamed keys. `input_count` and `output_count` should match the state's InputCount and OutputCount. The link should report `up` true and `kind` `"tcp"`. `live_preset` should be 1, because the demo's routing is stored as preset 1. The existing checks that presets 1 and 5 are present stay, and so does the check that the sim received only the read-back lines. That last one matters: adding these fields must not make status send anything new.

On the implementation side, the JSON probably comes from the new widget-free Session's Document(), so the settings, counts, link and live preset have to be added there. Each usage error also needs its own wording in the argument checks. The bridge's messages still need a look to confirm they use the same words.